Models that use SBML's delay(x, tau) cannot run as intended. Today the rule system reads only current values, so a rule, kinetic law or event that looks back in time cannot be evaluated correctly. The aim is for delay to mean what SBML says: the value x had tau time units ago. Before time 0, x should have its initial value, evaluated at that earlier time where it depends on time. After time 0, the value should come from the running time course. A steady state, which has no history, should read x as it is now. A delay with a negative length at the start should be reported.

Right now the rule system evaluates expressions by binding symbols only. The SymbolReader in the implementation answers SymbolValue and nothing else. So a delay call has nowhere to get its value from, and there is no notion of a past value. EvaluateAtStart reads the whole expression from the model's values at time 0, and Value reads it at the current quantities. Neither can handle a delay node.

I want the evaluator to call back with the delay node's position and its two argument positions, and the rule system to decide the value. The header needs several things for that. DelayedValue covers a running time course, and DelayedValueAtStart covers time 0. NodeValue and NodeValueAtStart evaluate just a subtree, because the argument and tau have to be evaluated on their own. The history itself belongs elsewhere. I only forward-declare a DelayHistory class and keep a plain pointer that the time course attaches. When the pointer is null, which is the default and also the steady-state case, delay(x, tau) simply returns x now. An owning pointer or a mandatory history would tie steady-state code to something it cannot use, so I don't want either.

Before time 0 is the subtle part. A quantity there takes the value its initial value gives at that earlier time. So an initial assignment or assignment rule that reads time has to be re-evaluated at a negative time. Everything else keeps its value from time 0. I plan to do this by copying the time-0 model (startValues_, kept by KeepValuesOfTimeZero unless the initial values already kept it). I then evaluate in scratch models held in beforeStart_, one per nesting depth, because a delayed argument can itself contain a delay. startTime_ and startDepth_ track where I am. These are mutable because time-0 evaluation goes through const code. initialHasDelay_ records which initial values call delay, and FindDelays fills it at build time. A delay whose argument is constant during the time course can skip the history entirely, which is what ConstantDuringTimeCourse is for. To answer that question I now keep quantityChanges_ from Build. Build also has to treat any expression with a delay as one that changes with time: a delayed fixed quantity still changes, since it reads its initial-time history. A negative length met at time 0 should not throw from const code. I store the first such problem in startProblem_, and delayProblemAtStart lets the time course report it.

The history has to know in advance which arguments to record. RegisterDelays walks every rule evaluated during a time course, plus any single expression given. The event system then adds its triggers, delays, priorities, assignments and root differences. hasDelays and the static HasDelay let callers skip all of this when a model has no delays.

Other changes go with this. The expression reader gains a text-level check for delay calls. The time course has to attach and register a history. SBML import and export have to carry the delay csymbol, and a delay inside a kinetic law becomes a global quantity set by a rule.

The tests should pin down several things. A delay must round-trip through SBML in a rule, a law and an event, and give the same time course after re-import. The pre-history must be exact: with a law of k·delay(A, 0.3)·V, B must grow as 1.4·t until t = 0.3, because the law reads A at its initial value of 2 during that time. Steady states should keep working with no history attached. A negative delay length at the start should end up in the time course's error log.